Three places look up a stored download's name from Log_Head by its SeqNo, and each writes the same query inline: the damaged-download report in ReadLogHeadIndex, LogLibrary::selectDownload, and the unusable-download details view. Make the lookup shared, so every place finds the name the same way, keyed by the whole 64-bit SeqNo, and cannot drift apart.

ReadLogHeadIndex runs "Select Names From Log_Head Where SeqNo = ?" for each damaged number and passes the result to core::NoteDamagedDownload. selectDownload opens the database and runs the same query to build UnusableDownload. unusableView in another file runs it again for its name row. Each one binds an int64_t, which matters because these downloads are the ones whose SeqNo lies beyond a Long. If one copy ever narrowed the key or read a different column, that path would show the wrong name or none.

I'll add a free function, DownloadName(db, seqNo), defined right after ReadLogHeadIndex and declared in the header next to it, with a comment saying it reads the key whole. All three callers use it. I'm choosing a free function over a LogLibrary member because ReadLogHeadIndex and unusableView have only a Database and no library. In selectDownload the temporary database from Database::open can be passed straight in, since the function only holds a const reference for the length of the call. A test should store a SeqNo above the 32-bit range and check that the name comes back through each of the three paths.